On Wayland and KMSDRM the game can end up with no renderer at all. When it decides to draw on the CPU, either because the machine is known to have no real GPU or because the accelerated renderer turns out to be software-backed, it builds SDL's software renderer. On those video drivers that renderer has no window framebuffer to draw into, so creation fails and startup aborts. The same failure hits a user who sets the render-driver hint to "software" there. In that situation the game should fall back to the accelerated renderer and still start.

Right now create_software first calls plain_framebuffer, which sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. It then looks through the render drivers for the one named "software" and returns whatever SDL_CreateRenderer gives for it. If that driver is missing it sets an error and returns nullptr. orvex_create_renderer returns that result directly on the known_cpu_only path and also after replace_window. When the render-driver hint forces "software", the code only calls plain_framebuffer and then asks for an accelerated renderer, relying on the hint to pick the software driver. On video drivers with no framebuffer of their own, such as Wayland and KMSDRM, the software renderer cannot be created, and every one of these paths ends with no renderer.

My fix is to make create_software report failure cleanly and let its callers fall back. I stop returning early from the loop so that cleanup runs in one place, and when no renderer results I reset the framebuffer-acceleration hint with SDL_ResetHint. Leaving it at "0" would also shape the fallback renderer and any later window surface. A small helper, software_or_accelerated, tries software first and otherwise creates an accelerated renderer; the known_cpu_only path and the post-replace_window path both use it. In the forced-"software" branch I now call create_software directly instead of only setting the hint, and fall back to an accelerated request when it fails.

I considered checking the video driver name ahead of time. I prefer trying and falling back, because it needs no list of drivers to maintain and copes with drivers I haven't thought of.

A few edge cases. If SDL has no software driver at all, the fallback still applies, but the old explicit "SDL has no software renderer" error is gone, so callers that log SDL_GetError on failure probably now see whatever error the accelerated attempt leaves behind. After replace_window, the new window may still be on Wayland, so falling back to accelerated there is the intended behaviour even though that renderer was judged CPU-backed before. software_instead has its own handling and I leave it alone. Tests should pin down three things: on a framebuffer-less driver, both the known-CPU path and the forced-software path return a non-null accelerated renderer; the acceleration hint goes back to its default after a failed software attempt; and on X11 a software renderer is still chosen.